On Linux machines with hybrid graphics, the GPU plugin bundle may end up on the integrated GPU rather than the discrete NVIDIA one, which defeats its GPU path. The built plugin binary should advertise the driver hint requesting the discrete GPU, with value one, and a test should guard it.

Today the GPU bundle tests load the plugin through the OFX host and check image output, such as copying the source exactly when no scene is given. Nothing checks what the shared object itself exports, so whether the binary asks the NVIDIA driver for the discrete GPU on hybrid-graphics systems is unguarded. The driver looks for a global exported symbol, NvOptimusEnablementCuda, and honours it only if the value is one. The export probably has to be added in the plugin source with default visibility, and it needs a look to make sure the build's visibility settings and any symbol version script do not strip it.

I want a plain TEST rather than the GpuBundleTest fixture, because this is about the binary and not about rendering. Loading the binary under Contents/Linux-x86-64 in the bundle path with dlopen (RTLD_NOW, RTLD_LOCAL) and reading the symbol through dlsym checks exactly what the driver would see. The test should fail with the dlerror text if the load fails, fail if the symbol is missing, and expect the 32-bit value to equal one.